The file-local helpers in the picture-reading sources reuse the same short names across files. setReason, for example, exists in several of them with different bodies. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's private helpers should have names that cannot collide with another file's, so the sources can be combined freely. The behaviour must stay exactly the same, including every refusal message a reader reports.

In this file, LibraryPictureFile::read decides whether a path is worth handing to the image library. It checks whether the path has a Targa suffix (namesTarga), whether the file begins as Photoshop, and whether it is a TIFF with planes stored apart. On refusal it writes a reason through a local setReason. That same setReason name, with the same parameter types, also lives in the anonymous namespace of the plain picture-file reader. The OpenEXR check has one too, and there it prefixes "Damaged OpenEXR file:". Anonymous namespaces only keep names apart between translation units. Once the files are merged into one unit, these become redefinitions. The const placement in QString const& versus const QString& does not make them distinct overloads. Even if they compiled, the EXR variant's different wording would make silent mix-ups possible.

I'll give each file's helper a name tied to its file: setLibraryReason here, and pathNamesTarga for the suffix test so it reads clearly and stands apart. Wrapping each file in its own named namespace would also work, but that touches more structure than renaming a few private functions. Leaving these files out of a combined build would only hide the problem. The other files need the same treatment for their clashing names, such as kind, signature, maxInflation, locationKey and the atom keys. beginsAsPhotoshop and isTiffOfPlanesApart keep their names here. I still need to confirm that nothing else in the project defines them at file scope.

Nothing about behaviour should move. The message "Not a Photoshop or Targa picture" and the no-memory reason from ImageLibrary::errorText stay as they are. A test should pin those reason texts for a non-Targa, non-Photoshop file and check that a Targa-named file still reaches the library. The real check is that a build compiling these sources together succeeds.